A FRAME in an HTML frame set can show its initial document, but that is all it can do. It cannot be told to go to another file or anchor, for example when a link targets it or when history is used. It cannot reload itself at a remembered scroll position, and it cannot unload. It also ignores a META refresh in the document it shows. A navigation that fails should leave the frame showing what it showed before, with its source file unchanged, and should report the error. A META refresh should load its target after the given delay, but only if that target exists.

Today TFrame can only build its contents once. LoadFiles shows SourceFile in a viewer, or in a nested set if the document is a frame set, and falls back to the error document if that fails. CreateViewer, DropNestedSet and ShowErrorDocument are the only other paths. There is no entry point for moving to a new file, reloading, or unloading. ReloadFiles and UnloadFiles appear to be virtuals on TFrameBase that this frame does not yet override, so I add both. Unloading needs to keep the scroll position for a later reload, which is why PositionAtUnload is added. Navigating a frame needs one method that takes a new file (empty meaning the current one), an anchor, and a history flag.

The document can be a plain page or a frame-set document, and it can come from the application or from disk. I therefore factor out three pieces: getting a TDocumentSource for a name, building and loading a nested set from that source, and loading a source into the viewer at an anchor. LoadFiles and LoadFrameFile can then share them, and that shared use is what makes frame_parse.h necessary. When the frame switches from viewer to nested set or back, the old object may still be running the event that caused the navigation, for example a link click inside the viewer. So it has to be taken out of the frame first and freed only after its events return, not deleted straight away. On failure I must not swap anything in: SourceFile and the visible content stay as they were, and the error is raised.

For META refresh I keep the pending target in RefreshFile. I resolve it the way a link in the current document is resolved, and I only schedule it if the target exists. I create a cl::TTimer lazily, owned as a component, and its tick loads the target. Tests should cover these cases: a failed LoadFrameFile keeps the old viewer and SourceFile; navigating from a viewer to a frame-set document and back works; reloading restores the saved position; and a refresh whose target is missing never starts the timer.